Opening the windows page or the app grid is slow because every card and tile decodes its application icon on the GUI thread. The window cards do this as soon as they are built, and the app tiles do it on first paint. With many windows or apps, the UI stalls. Cards and tiles should appear straight away with a placeholder and show the real icon once it is ready. Icon work should also be shared between the two pages rather than done separately in each widget.

Today the window card's setItem calls item.appIcon().pixmap(...) whenever the icon name changes or the held pixmap is null. AppTile, on its first paintEvent, calls ApplicationIcon::forIconName and rasterizes it at 48. Both paths decode synchronously. The card also retries whenever the pixmap stays null, so a missing icon is fetched again on every setItem. My plan is to give both widgets a reference to an IconLoader (kept in Services) that they share. Its icon(name, side, dpr) returns an optional pixmap right away, and its iconReady(name, side) signal fires once the decode finishes. Each widget asks the loader, uses the result or an empty pixmap, and re-asks whenever iconReady matches its current name and side. I prefer this to a private cache per widget because the pages rebuild and reuse their widgets, and a single loader can dedupe the work across all of them.

The widget needs an m_iconAsked flag. Without it, a null pixmap cannot tell "not yet requested" apart from "placeholder pending", and that gap is exactly what made the old code retry. The card asks from setItem. The tile keeps its lazy behaviour: it asks in paint, re-asks in setApp only if it has asked before, and ignores iconReady until then. Constructors change, so WindowsPane and AppGridView have to carry and pass the loader. The card exposes icon(), which returns null while the placeholder shows. A test should check that a fresh card holds a null icon, that it is filled after iconReady, and that signals for other names or sizes are ignored.